Screen readers announce little about preset matrix cells. They cannot tell a selector's or a name's value, which a table cell has no other way to show, and for a changed value they cannot say what the device currently holds. Blind users therefore cannot review pending changes against the device.

ChangeMarks keeps a Marks entry per block. Each entry holds the device's wire bytes in a device field (empty while unknown), the file state, a per-row difference array and a change count. Callers can ask for difference(block, row) and changeCount(block), but the device bytes stay private. The matrix model can mark a cell as changed through its changed(row, column) check. It has no way to say what value the device holds for that cell, and a screen reader description needs exactly that.

I'll add a read-only accessor, device(block), that returns a const reference to those bytes. It is the same data the marks are measured against, so the spoken device value cannot disagree with the changed mark. That seems better than caching a second copy in the model. Callers must treat an empty array as unknown and must not index it then. The model will decode the cell's value from those bytes for its accessibility text. I'll also realign the comment on the file field. A test should confirm that the accessor is empty before the device contents are known and matches the wire bytes after.